The tag-writing benchmark reports a single files/s figure over small files of about 125 KB with bare 2.3 tags. That does not show how writing behaves on files as music collections hold them, roughly a megabyte each with a 2.4 tag and an embedded cover. It also lumps together files whose tag is rewritten in place and files that must be rebuilt, so neither cost can be read off. The cost of the library's durable replace is hidden too. I want realistic files measured next to the small ones, each kind of write reported on its own, and the library timed with and without durable replacing, so the comparison with mid3v2 and id3v2 is fair.

The benchmark builds one fixture of 1000 MP3s with 300 frames of silence each. Even-numbered files carry a 2.3 tag with 1024 bytes of padding. Of the odd ones, half have an unpadded tag and half have no tag. Each round copies the sources into a fresh folder, then times one pass of the tag library, or one call of mid3v2 or id3v2 with all 1000 paths. The only counter is files/s. Two things skew this. The copies are still dirty in the page cache when timing resumes, so their writeback can land inside the timed part. And the in-place and rebuilt files are averaged together, which hides the gap between them.

I'll keep the small set as set 0 and add set 1, which reflects a real collection. Its files have 2400 frames, about 1 MB. The even half carries a 2.4 tag with TIT2, TPE1, TALB, TRCK, TDRC, TCON and an APIC frame holding a 30 KB cover, padded by 2048 bytes, which should leave room for the in-place write. The odd half has no tag and must be rebuilt. Files(set) hands out one of two static fixtures. Each fixture lives in a QTemporaryDir under the temp path with a recognisable name. Fixture creation now aborts if a source cannot be opened or fully written, so a short write cannot quietly pass for a file.

To tell the two kinds of write apart, the fixture keeps two name lists, inPlace and rebuilt, sorted by whether the file had room. A small Halves helper times each half with steady_clock around the work inside the benchmark loop, and at the end reports in_place_ms and rebuilt_ms per file next to files/s. Splitting the tools' argument list the same way means their start-up now counts twice per round instead of once. That is a fair price for comparable per-half numbers, and the header comment has to say so.

For the writeback problem, Copy calls syncfs on the copy folder before it returns, still in paused time. I could fsync every copied file instead, but syncfs in a single call is simpler and also covers the directory entries. If the folder cannot be opened, the sync is skipped rather than failing the run.

The library benchmark takes two arguments, set and durable, through ArgsProduct over both sets and both settings. It calls setDurableReplace on the clsMP3ID3v2 object, so the run with the copy and its folder flushed sits beside the run without. That shows what the flushing costs, and durable:0 is a closer match for what the tools probably do. With four library variants and the larger set, I'll drop the library to 3 iterations, as the tools already use. The tool benchmarks get ArgName set with Arg 0 and Arg 1. The header comment has to describe both sets, the durable argument and the counters. I also need the chrono and unistd headers, and the unused memory header can go.

For correctness, Report still checks with AllHoldBpm that every file in both halves holds TBPM 128 after the last round, and it marks the run with an error otherwise. That check matters most for set 1. There the library has to turn a 2.4 tag with a picture into 2.3 within the padding, and a silent fall-back to a rebuild, or a lost frame, would distort the in-place figure. The per-file division uses each half's own size: 500 and 500 in both sets, since set 0's rebuilt half is the 250 unpadded files plus the 250 without a tag.